Text extraction from a player's XML reply recurses once per nesting level. A reply can nest elements about as deep as its size allows, which is far deeper than the stack can take, so a hostile or broken reply could crash us. Text extraction should handle any depth. Callers such as the reply decoder also need a way to get the first element with a given name anywhere in the document, not just its text.

Today AppendText walks the children of a node. It appends the value of each pcdata or cdata child and calls itself on each element child, so stack use grows with nesting depth. The reply is data from outside, so depth is bounded only by its size. I'll make the walk iterative by using pugi's own links. Start at root.first_child(). Descend into an element when it has a first child. Otherwise climb through parent() until there is a next_sibling, and stop once the climb reaches root. An explicit stack container would also work, but the tree already holds parent and sibling links, so no extra memory is needed. Edge cases: a root with no children returns at once because the loop never starts. Empty elements are treated like leaves. The climb must compare against root itself and not rely on parent() going null. Otherwise the walk would run past the subtree into root's siblings. Output order stays document order.

Separately, DecodeAccessPoints currently builds "//aplist" by hand. I'll split SelectText so that a new SelectElement returns the node for "//name", and SelectText keeps its result on top of it. The header needs the declaration. Tests should cover a deeply nested reply that yields the right text, and mixed pcdata and cdata across siblings and nesting.